The window can fetch download addresses but cannot save the recordings to disk itself. Users want to pick a folder and have the songs saved, with visible progress, a refusal while a save is already running, and a closing summary of what happened.

The texts header currently declares fixed captions such as ForumName, ForumHost and the fetch-button captions, each returned as a const Text reference and defined through the BRELLOQ_TEXT macro. Saving from the window needs new user-facing strings. Two are fixed: a refusal message for when a save is already underway, and the program name to use as the summary box's title. These fit the existing macro pattern. The other two carry counts, so they cannot be static references. SavingProgress takes finished and total, and SavingSummary takes saved, already-present, skipped videos and failed. Both return a Text by value, built with std::to_string and passed through Gb.

Elsewhere the Qt layer gains folder choosing and remembering, and the window logic that counts outcomes probably still needs wiring to these texts. A test should pin down the exact formatted strings, including zero counts and the order of the four summary figures.